When the program starts with a file whose map cannot be drawn, the failure message comes up while the main window is still being built, before it is on screen. The message should instead appear over the window once it is shown, and only once.

Today DrawReportingErrors calls ReportOpenedDocument straight from start-up with whatever FFrame11->DrawOrExplain returns. So the box about the unusable file or undrawable map is raised before the window exists on screen, with nothing to sit over. I want to keep the result and defer the report. I'll store the explanation in FStartReport, set FStartReportPending, and in showEvent clear the flag and queue ReportOpenedDocument with QMetaObject::invokeMethod and Qt::QueuedConnection. Queuing matters because the window should be fully up before a modal box runs. Clearing the flag first keeps later showings from repeating the message. The view still re-explains itself through DrawOrExplain on every show.

The test must pin this order. After constructing TForm2 there should be no messages. After show plus Settle, exactly one message. After hide, show and Settle again, still one message and no errors.